When the serial device opens but refuses one of its line settings (baud rate, data bits, parity, stop bits or flow control), the link is closed and reported as not open. It should stay open, as it always has, so the exchanges simply find no answer.

Right now `SerialLink::open` chains the five setters with && into `configured`. If any setter returns false, it calls `close()` and returns false. A device that opens fine but rejects, say, `Baud19200` is therefore treated exactly like one that never opened. The callers probably take that as the port being closed, for example the "COM Test" path showing the serial port window, rather than running the link test and reporting "Can't connect". I want the old behaviour back. An open port counts as open, and a refused setting only shows up later as exchanges with no answer.

I will call each setter on its own and ignore the results. This matches how DTR and RTS are already dropped without checking, which a pseudo-terminal needs. The open-failure branch above stays as it is, including `clearError()`. A test should pin down that a device which opens but refuses a setting leaves the link open, and that a link test on it ends NotConnected rather than PortClosed.